The New Project dialog looks up its window title, description, name label and OK/Cancel texts in the language table by bare numbers (38–42). Nobody can tell which string each number means, and a renumbered table would quietly show wrong labels. These lookups should use readable names, as the other dialogs are getting.

Right now TFNew_Project::Set_Lang reads t[38] through t[42] from m_app.texts. It uses them for the title, L_SW_Desc, Label1, Btn_OK and Btn_Cancel. Nothing at the call site ties a number to its meaning. The other dialogs are moving the same way: TFOpenConf, TFSoftOptions, TFAbout and the main firmware form now index through the Text names in core/text/TextNames.h instead of raw numbers or ShellText. This file should follow so the whole UI uses one naming scheme. I include TextNames.h and swap each literal for NewProjectTitle, NewProjectDesc, NewProjectName, NewProjectOk and NewProjectCancel.

These names must map to exactly 38–42 in TextNames.h. If any one is off, that widget shows another string with no compile error. The adjustSize calls stay where they are. A test should pin each of these Text names to its old index, so a later renumbering of the table fails loudly rather than mislabelling the dialog.